The log file class still keeps its descriptor as a bare public int. Open, Close and the other calls each compare it against -1 by hand, and Close has to remember to reset it after calling close(). The serial port and the INI reader do the same. All of this is separate from the descriptor owner the service host already uses for sockets and the signal descriptor. I want every descriptor in the service held the same way, closed exactly once, and not reachable or changeable from outside the class. That closes off leaks and double closes.

Today TFile has a public `int FHandle = -1`. Open refuses when it is `>= 0`. Close calls close() directly, records errno into FLastError on failure, and sets the field back to -1, with a comment explaining that EINTR is not retried. Write and Seek check `< 0` and pass the int to write() and lseek(). Nothing stops outside code from reading or overwriting the field. Every path has to keep the -1 convention correct by hand.

The host's TUniqueFd already owns a descriptor and closes it in Reset. However, it only offers Reset, and Reset drops the result of close(). TFile::Close has to report failure with errno intact, so I give TUniqueFd a Close() that exchanges the descriptor for -1 before calling close() and returns whether that succeeded. Reset then goes through it. Since the descriptor counts as released even on EINTR, the exchange guarantees it is never closed twice.

In TFile, the field becomes a private TUniqueFd. Open uses Reset(fd), the checks become boolean tests, and the calls use Get(). Close keeps its contract: it returns false if nothing is open, and on error it sets FError and FLastError from errno. That depends on Close() leaving errno untouched after a failing close(). IsOpen changes to a bool conversion.

Anything that read FHandle directly now fails to compile and needs a look. COM and ReadBounded switch over as well, which lets them drop their manual close() calls.

Tests should cover these cases: Close on an unopened file returns false, a second Close returns false, Open after Close succeeds, Write and Seek on a closed file set FError, and the destructor leaves no descriptor open.